Today a TLS handshake that ends in a server alert always fails permanently, even when the alert is only internal_error or user_canceled from a busy or restarting server; those handshakes should be retried. A connection the server closes without TLS's closing alert is accepted as a clean end. It should instead be reported as such, so a transfer can tell a finished body from a cut one.

Right now the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without the closing alert looks like an ordinary end of stream. StepHandshake sorts everything that is not a socket error into kRefused, and TransferSession fails those as permanent. I'm dropping the option so that OpenSSL reports SSL_R_UNEXPECTED_EOF_WHILE_READING. For that to work, the BIO has to answer BIO_CTRL_EOF, which means the link needs to record a zero-byte read. During the handshake, an unexpected EOF counts as a cut. Within the stream, I'll note it in closedWithoutEnd_ and return a close rather than an error, and I'll expose it through a new virtual ByteStream::ClosedWithoutEnd that defaults to false. The receive path where TlsStream sets this flag is in the .cc and still needs to be written. Body-length logic elsewhere probably needs to consult the flag too.

I'm adding kBusy only when verification passed and the last alert is internal_error or user_canceled, so certificate problems and other protocol alerts stay permanent. Tests should cover three cases: a busy alert retries, a bad certificate is still refused, and a handshake EOF counts as a cut. They should also check that a body ended by a bare close reports ClosedWithoutEnd as true.